The compose page still writes its focus and selection scripts inline and starts focus with an inline onLoad handler. Pages now send a Content-Security-Policy header, and a policy like that normally refuses inline event handlers. The compose page should keep putting the cursor in the right field (the message text for a reply, the To field otherwise) while meeting that policy. It should also match how the login and setup pages now handle focus.

Today write_scripts streams two script blocks built from string pieces. One defines setToFocus and setTextFocus. The other defines setSelectionRange. ComposePage then ends the body tag with onLoad="setTimeout('setTextFocus()',2)" for a reply and setToFocus otherwise. Once the response carries a policy header, that inline handler will most likely not run, so the cursor never lands anywhere. The login and setup pages are moving to a shared focus-script constant and a data-focus marker on the body, so compose should follow the same pattern rather than go its own way.

I'll move both script bodies into named constants, kComposeFocusScript and kSelectionScript. If the policy admits inline scripts by hash, the exact text has to live in one place. Building it piece by piece beside the policy would drift. The expected page in the tests still holds the same script text, so the constants must keep it byte for byte, including the comment markers and newlines. The body tag carries data-focus="text" for replies and data-focus="emto" otherwise, which keeps the current choice of field. Forward is not a reply, so it stays on emto. Something has to read that attribute and move focus. I still need to check where that happens, since the attribute does nothing by itself.

The tests should pin the whole new-message page, with the policy header line and data-focus="emto" on the body. For reply they should check data-focus="text", and for forward data-focus="emto". The setup and login expectations change the same way. The setup hint text for the send filter also changes alongside this.